A link target like "ver:http://a" only contains a web address, yet releasing it still opens it in the desktop's browser. Only targets that actually begin with "http://" or "https://" should open. A target that merely names an address should open nothing and run nothing.

Right now the hotspot release path treats any target that contains a web address as one to open. That is why the Tel case with "ver:http://a" expects "open ver:http://a". The lint check has the same loose test: it returns early whenever the target contains "http://". That lets a prefixed address through without complaint, and it also misses "https://". I want the opener to use a strict begins-with test for either scheme. I don't want to tighten the substring check on its own, because "contains" is the root of the mistake. A target that only names an address should be refused outright. It should not fall through to running as a script.

The navigation comment in the web-view header needs to mention this refusal. The lint should also report such a target as opening nothing, and it should keep the separate "runs as a script" error for other "://" schemes. The existing Tel test case changes to expect no actions at all: the list of results is empty, and the flag stays false. Neighbouring cases must keep opening plain http and https addresses.